When a TIFF is stored as one huge strip, which many writers produce, loading it leaves the progress bar frozen until the very end. Progress should move steadily while a TIFF loads, however the file is split into strips.

Right now ReportRows reports only when rows_done is a multiple of source.layout.rows_per_strip, or when it reaches total_rows. Rows come one at a time, but the report cadence follows the strip size. A file with a single strip therefore sends nothing until the last row. I want a step that is capped at the strip size, so many-strip files report at least as often as they do today. The step should also be no larger than total_rows / 256, which gives at least roughly 256 reports per picture. It is floored at 1 because small pictures make that quotient zero, and a modulo by zero is not allowed. The final-row report stays. Any cadence tied to strip structure alone would not fix the one-strip case.

The header comment needs rewording to match. In the test, the 300-row picture gives a step of 1, so a single-threaded read reports every row. This holds for both the Fast and Samples routes, and for both the original file and an LZW single-strip copy made with tiffcp. The save path still reports once per strip, so those expectations stay as they are.